Opening a video or audio file from a connected phone (a "mirtal://" path) never shows a playable preview. The handler always fails, even when the phone's manifest lists files. Phone media, and likewise in-memory cloud previews, should stream through the desktop web view's HTTP media origin, because that view plays video and audio only over HTTP.

At present SchemeOrigins carries one media_origin, and the comment ties it to the olvane-file request form "<media_origin>/file?path=...". The media responder sends every target under /media/<token>/ to olvane-file. The phone handler in get_file_preview only checks the id and the manifest, then fails. Even with a real phone preview there is no HTTP place for its media, and olvane-mirtal and olvane-cloud use their own request forms. So I give each of those schemes its own path under the media origin, "<media_origin>/<scheme>", and the responder routes "/olvane-mirtal/..." and "/olvane-cloud/..." to that scheme with the prefix stripped. I don't add a separate origin field per scheme. One port keeps the token check in one place.

I add media_origin_of(scheme) to the struct. It returns the scheme's place under the media origin when there is one, and otherwise the scheme's own origin, which covers the case where no media server runs. The phone handler then passes both origins to the new preview_phone_file. Tests should pin down the fallback when media_origin is empty, the exact "/<scheme>" joining, and the responder's prefix stripping, including that a plain "/file?path=..." target still goes to olvane-file.